The simulated LAN appliance can fault individual replies: it can stay silent, answer late, split a reply, use the wrong tag and so on. It cannot misbehave at the TCP level while a session is in use. Only blanket refusal and an immediate close or reset are possible. That means we cannot test how the config session behaves when a connect hangs and completes later or never, when the link drops at a given time or after some answers, or when a reply stops halfway. We need these link faults to be reproducible in virtual time, so each request is proven to complete exactly once with the right code and timing.

Today the appliance has `refuseConnections`, `closeConnection` and `resetConnection`. Refusing makes a connect fail at once. It cannot leave a connect hanging in SYN_SENT, which is the case where the session's connect time-out and retry schedule matter. To get a connect that stays unanswered, I plan to make the kernel drop the handshake. I'll shrink the listen backlog to the minimum, suspend the accept source, and fill the queue with a connection the appliance makes to itself, so further SYNs go unanswered. Refusing by closing the listener would instead make connects fail with an error, which is not what I want here. `holdConnections(optional<double>)` does this, with nullopt meaning the hold never ends. A generation counter `hold_` lets a later hold or open cancel an opening that is still pending.

When the hold ends, the phone's stack retransmits the SYN on a real-time schedule, not a virtual one. If a connect is still waiting at that point, which I detect by looking for SYN_SENT toward our address in /proc/net/tcp, I hold a `Dispatch::OutsideWork` so virtual time stands still until the handshake lands. That way the connect completes at the opening instant. Where this work is released probably still needs checking in onAccept. The destructor must also close the filler socket.

For the link I add `dropAt` (a timed close or reset), `dropAfterRequests` (drop right after the appliance has answered N more requests, heartbeats excluded, so that a request read in the same turn is lost) and a `Half` fault that writes half a reply and then goes quiet. The test should check each request's code and virtual completion time. It should also check the connect times, including a hold of 2.5 s against 3.5 s around the connect time-out, and that the retry reads a whole answer rather than treating it as the rest of the half one.